The link benchmark prints round trips, connections, bytes and timings for each action it drives, but it barely checks that the actions did anything. A search that finds no plate, a save that stores nothing, a group tab that shows no view, or a preview that never paints still produce numbers, and those numbers look like real measurements. The gate desk check only looks at the last lookup. Any action that fails to do its work should be reported in the final summary line and should make the run exit with failure, so that nobody trusts figures taken from commands that did nothing.

Today the bench trusts every command it drives. `measure` runs the prepare and act callbacks and records the traffic and time, and the only failure signals are `dialogs.errors`, a false `signedIn`, or a non-zero status. In `recordWindow`, the plate search, the save, the group tab and the preview are measured but never checked. `gateDesk` checks only `window.Status->text()` after the whole loop, so one lookup that missed in the middle goes unnoticed. The danger is quiet: a command that returns early without touching the database costs fewer round trips, so a broken path would read as an improvement.

I want one place to collect these failures, separate from the dialog errors. They are not dialogs the program showed; they are the bench's own judgement that a measurement is void. So I add a file-level list of problem texts and a small `expect(done, what)` helper that records the text when the condition fails. The summary line appends these texts to the same "errors" array after the dialog errors, so the output format stays as it is, and the exit code also requires the list to be empty. The header comment changes to say the last line now holds error boxes and commands that did not do their work.

Each action needs its own evidence. For the plate search I count `dialogs.beeps` across the loop and require exactly `repeats` more. That only holds if `BitBtn10Click` signals once per successful find through the silenced dialogs, which I still need to confirm. Since `recordWindow` has no access to the dialogs today, it gets `E2e::SilentDialogs&` as a new parameter, and the call in `main` passes it along. For the save, I read the `姓名` field before `BitBtn7Click` and afterwards require that `ADOTable1` is no longer `Editing()` and that the field differs. The loop alternates between typing a character and pressing Backspace, so every save really changes the value, and comparing against the value just before each save holds in both directions.

For the group tab I check after the measured switches that `form.GroupView1()` is non-null and visible. That needs the GroupView header for the type. The preview loop already waits up to 100000 event passes for `PagesPainted()` to reach 1. Right after that wait I require a preview with at least one painted page, so a timeout or a missing window becomes a reported problem instead of a silent one.

For the gate desk I count inside the measured loop, so every lookup is judged, not only the last. I test for the status not being `查無此車` rather than equal to `已登記`, so the check stays correct if the register has other found states. The cost is that any unexpected status counts as found, which I accept here. The count must equal `repeats * 2`. The old error text goes away, since the problem list now carries a general message. Counting adds only a string comparison inside the timed callback, which is negligible next to a round trip.

To test this, a run against a healthy register should print an empty errors array and exit 0. A plates file with an unknown plate should report "a search found nothing" and "a lookup found nothing" and exit 1. I should also check that one failing search makes the beep count differ from `repeats`.